TRANS does no shaping at all today. When enabled it only delays every channel by its reported latency, so COMP UP and TRANSIENT have no audible effect. It should work as specified: a short-time envelope transient shaper that looks ahead, builds one gain curve from the band envelopes and the settings, and applies it to up to eight channels, aligned with the delayed audio. Latency must stay as reported, and channels past the eighth must still pass untouched. Neutral settings should leave the signal exactly delayed, and the lift and boost meters should report real values.

Right now TransStftEngine sizes itself from the rate. The size factor k is 1 up to 50 kHz, 2 up to 100 kHz, and 4 above that, with defaults of fftSize 8192, kernelHalf 2048 and hopSize 1024. All of the processing goes through a PlaceholderDelay called lookahead. So the engine reports a latency and delays by it, but it never looks at the signal. The settings are stored and ignored, and the meters never move. The latency scaffolding is correct. What is missing is everything between analysis and gain.

The replacement keeps the delay but does it itself. Per-channel delay lines hold lines × (H + Kh) samples, and an analysis ring feeds a frame each hop. On every hop I take one forward transform of the analysis frame. Then, for each band in the band bank, I run one short inverse transform of that band's slice. I accumulate each band's magnitude envelope into envelopeSum. From that sum, computeGainCurve derives a gain for every sample of the next hop, using a slow envelope with rise and fall coefficients, the upward curve, and the transient shape. That gain is applied to all channels up to eight. I am exposing upwardCurve and transientShape as static functions so the curve's 48 entries and the slope, largest boost and threshold for a given TRANSIENT value can be checked directly.

For the transforms, the obvious choice is a plain radix-2 FFT, since that is what the bands were specified with. Per hop, though, there is one forward transform plus an inverse for every band, so speed matters. I will run them on juce::dsp::FFT, which is FFTW-backed, with one instance per distinct band size indexed by log2 K plus one for the frame. I will keep the radix-2 path, built on FftTables, selectable through setTransform as a reference that should produce the same gains. Switching transform only takes effect at the next prepare, so processing never swaps plans mid-stream. Building the band bank allocates, so prepare keeps it when called again at the same rate and with the same transform. It remembers both in bandsRate and bandsTransform, and otherwise rebuilds.

For edge cases: until the first hop completes there is no envelope, so reset sets the gain to 1 and silences the lines. That keeps the output a clean delayed copy at the start. Block sizes that do not divide the hop, such as 1 and 333, must cross hop boundaries correctly through hopCounter and curveIndex. Ten-channel buffers must leave channels 8 and 9 alone, as before. The work buffers (frameComplex, frameSpectrum, bandIn, bandOut, magnitudes) are sized in prepare to the frame size and the largest band size, so process never allocates.

Other code has to follow. The existing latency tests enabled TRANS with default settings, and that now shapes the signal, so they need settings that give a gain of exactly 1. A helper with compressionUp at 1 and transient at 50 serves, and its comment calls this ratio 1 and TRANSIENT 0. The band definitions, TransBand and the band bank, live in a module this header now includes, and TransStftEngine now needs a destructor defined out of line for the unique_ptr members.

Tests should pin down several things. With neutral settings the output must be an exact delay by getLatencySamples at every block size, and channels beyond eight must be untouched. The fftw and radix2 transforms must give the same gain curve through getGainCurve on the same input. A repeat prepare at the same rate must keep the bands. upwardCurve and transientShape must return the tabulated values. Finally, a real transient must raise the meters.